The output-file source also holds code that has nothing to do with writing output files: closing handles for input files, folders and the archive lock, moving folders, and looking up a path's identity. This code is the same on every operating system, so it is hard to find among the output-file logic. I want the output-file source to contain only output-file work. The shared, system-independent pieces should live in their own clearly named place. Overlong lines should also be wrapped to the project's width, with no change in behaviour.

Besides the output-file logic, this file defines a group of members that only use the system layer. The InputFile and Folder destructors close handle_ when it is not kNoHandle. Folder's move constructor and its self-checking move assignment leave the source holding kNoHandle. Folder::IdentityOf calls system::Identify and turns any exception into Status::kNoMemory. ArchiveLock::~ArchiveLock calls Release, which closes the handle (the lock goes with it) and resets it, so a second call does nothing. The free IdentityOf attaches the path to any failure through About. None of these depend on OutputFile or on the Background writer. They sit here only because this was a convenient place for them.

I move this group out, unchanged, into a separate shared source next to the two per-system files. I do not copy it into files_posix.cpp and files_windows.cpp, because it is identical on both, and two copies would drift apart. The files-layer header comment has to be updated to say where the shared code now lives. The build lists probably need the new source added, and I still need to check that each definition ends up defined exactly once. The new place also needs whatever declares kNoHandle and the system functions. While I am here, I wrap the long suffix line in TemporaryPathFor to the column limit. Nothing else in that function changes.

The tests should show that nothing moved in meaning and that the program still links. Specifically, they should check these points:
- A moved-from Folder holds no handle.
- Moving a Folder onto itself does not close its handle.
- Calling ArchiveLock::Release twice is harmless.
- A failed path identity lookup reports the path.